A section loop in a compressed file (MP3, FLAC) does not turn cleanly: the seam can come out with a short stretch of silence, at normal or changed tempo, and it should be seamless. Also, a loop whose begin lies past what the file really holds should not be reported as looping; the file just plays on.

In Fill, while a loop runs, the tempo stage is told to keep decoded audio from FLoop->Begin() when the section is short enough (up to KeptLoopSeconds) and from the heard frame otherwise. A pass, though, may start a little before the begin, because TSectionLoop aligns its start (TSectionLoop::AlignSeconds). So the frames just before Begin() are probably dropped, and each turn has to seek the source back. With compressed sources that seek is not exact and likely gives the silence heard at the seam. I keep from Begin() minus a margin of twice AlignSeconds in the source's frames instead, so one seek back to a little before the begin is enough and the seam is decoded again from memory on each pass. I leave the long-section branch as it is.

In ApplyPendingSeek, when a loop is requested but its start is not reached, no TSectionLoop is made, yet FLooping stays set. I clear it there so the channel reports that it plays on. One test should run about five passes of a 1000–1400 ms loop in MP3 at tempo 0 and −30, and in FLAC at +25. It should expect no two adjacent silent frames, IsLooping still true, and a position between 0.99 and 1.41. The existing gap tests become slightly looser: the outermost fade frames can round to silence, so their upper bounds allow up to 8 extra frames.